The message box layer cannot show a Retry/Cancel box: MB_RETRYCANCEL shows only an OK button and answers IDOK. The filesystem builder needs to ask the operator whether to retry opening an unreadable source file or give up. The box should offer Retry and Cancel. Pressing Retry should answer IDRETRY. An unattended box should answer Cancel, so nothing is retried without anyone seeing it.

Today FirstButton, ButtonsOf and AnswerOf only handle the OK, Yes/No and Yes/No/Cancel styles. Anything else falls through to the defaults: FirstButton gives IDOK, ButtonsOf gives a single Ok button, and AnswerOf turns an unknown button into IDOK. So an MB_RETRYCANCEL request shows only Ok and hands the caller IDOK. A caller testing the answer for IDRETRY would then give up the same way it does on Cancel. I add the style to all three. ButtonsOf gives Retry and Cancel, and AnswerOf maps Retry to IDRETRY. For the offscreen/unattended answer, FirstButton returns IDCANCEL rather than IDRETRY on purpose. A retry loop that answers itself with Retry would spin forever, because nobody is there to fix the file.

Tests need to pin down a few things. The offscreen box must answer IDCANCEL for MB_RETRYCANCEL and still log a line. The builder's scripted-box test should cover three paths: Cancel, Retry then Cancel, and Retry once the file is back. I should check that AnswerOf's existing Cancel mapping still yields IDCANCEL.